CountVectorizer and TfidfVectorizer hold the Python interpreter lock for the whole of fit, transform and fit_transform. While a large corpus is being counted, no other Python thread can run. Once the documents have been read into strings, counting should not block other Python threads. Word2Vec can keep its current behaviour.

Today every vectorizer method is bound through vectorizer_methods with only the "docs" argument. The interpreter lock is therefore held while the documents are converted and for all of the counting afterwards. The counting itself works only on the std::span of std::string that comes out of conversion, so it needs no Python objects. I can mark fit, transform and fit_transform with release_gil in vectorizer_methods. That one template covers both vectorizers, so I don't need a wrapper for each method. Word2Vec is bound separately and keeps the lock. The file's header comment needs updating to say this.

The main risk is the shared state inside TfidfVectorizer. Its learn method currently mutates the model while fitting, and weigh reads it. On the TF-IDF side, learn becomes const: it takes a CountVectorizer::NewTerms to collect terms into and returns the weights of the fit. Neither the vocabulary nor idf changes inside it, so the state probably gets committed in one step afterwards. A test should run fit_transform from several threads on a large corpus and check that another Python thread makes progress during the call. It should also check that the output and vocabulary are unchanged. Empty document lists should still behave as before.